The settings interfaces for the encoder and mux filters return HRESULT from every getter and setter, but nothing stops a caller from dropping that result. A rejected SetFormat, SetChannelMode, Write or SetIFormatResolution can be ignored without notice, and the program then carries on as if the setting took effect. Some of these contracts are documented to fail, for example E_INVALIDARG or VFW_E_NOT_CONNECTED. The compiler should warn whenever one of these results goes unread, whether the call goes through the interface or through a concrete filter. That would make silent misconfiguration visible at build time.

Every method on IAMStreamConfig, ILameEncoderSettings, IPropertyBag, IDVEnc, IConfigAviMux and IConfigInterleaving returns an HRESULT. The doc comments say which failures come back: VFW_E_NOT_CONNECTED from GetFormatCount while the input is unconnected, E_INVALIDARG from SetFormat for a format the compressor cannot make, E_INVALIDARG from IPropertyBag for an unknown name, and E_INVALIDARG from SetIFormatResolution for anything but full-size DVSD. Today a bare statement such as `filter->SetBitrate(128);` compiles cleanly. The error code is the only signal of failure, so the caller never learns that the setting was refused.

I want the compiler to enforce the check, and `[[nodiscard]]` on each pure virtual does that. I could instead return a wrapper type that must be inspected, but that would change every signature and every caller, and the rest of the project uses plain HRESULT. The attribute keeps the ABI and the call syntax as they are, and it only adds a diagnostic.

One subtlety is that the attribute applies to the function named at the call site. A call through a concrete PcmCompressorFilter, LameEncoderFilter, DvEncoderFilter or AviMuxFilter resolves to the override, not the base declaration, so the override needs the attribute too. I will put `[[nodiscard]]` on those override declarations as well. The WM profile interfaces follow the same pattern and should get the same treatment: IWMMediaProps, IWMVideoMediaProps, IWMPropertyVault, the stream's SetStreamNumber, SetStreamName and GetStreamName, and the free ParseProfileText. I mark every method, getters included. A getter's HRESULT says whether the out-parameter was filled, so ignoring it risks reading garbage.

The rewrapped declarations, SetIFormatResolution, GetIFormatResolution and SetInterleaving, need their lines broken anew to fit the longer prefix: SetInterleaving gains a continuation line, and SetIFormatResolution moves resolution onto its continuation line. Their parameters stay the same. Nothing else in these interfaces changes.

Existing call sites are the real cost. Any code, including tests, that now calls a setter and ignores the result will start warning, and if warnings are errors in the build it will fail. Each such site probably needs a look. Some should check and propagate the failure. Others are deliberately best-effort, for example setting an optional LAME flag, and should cast to void so that choice is visible. I should not blanket-silence them.

For testing, the attribute itself is a compile-time matter, so the useful checks are that the project still builds warning-free and that a discarded call through both the interface pointer and the concrete filter produces a diagnostic. That second check is probably a negative-compile check, if the build supports one. Behavioural tests should also start asserting the documented codes instead of ignoring them: SetFormat with an unsupported type returns E_INVALIDARG, GetFormatCount before connection returns VFW_E_NOT_CONNECTED, and SetIFormatResolution with a non-DVSD combination returns E_INVALIDARG.